The Qt includes at the top of the chart file are not in alphabetical order, and the comment after the kFrame colour constant is spaced differently from the ones below it. The file should match the project's formatting style so that a formatter run leaves it untouched and later reviews show only real changes.

Right now the chart source lists QCursor, QLocale and QToolTip ahead of QChartView. That breaks the alphabetical order the rest of the block follows. Also, the trailing comment on kFrame starts one column left of kPlayer's comment below it, because kFrame's line is one character shorter and both use one space. Neither affects behaviour. These look like what a formatter pass fixes. The other UI and test files are being reformatted the same way, with sorted includes, single-line function bodies moved onto their own lines, and long calls wrapped. So this file should be brought in line too.

I'll sort the Qt includes alphabetically and keep the ChartData include and the separate algorithm block where they are. I'll also give kFrame's comment two spaces. There is no change in meaning, so no new test is needed. The existing build and tests just need to stay green, and a formatter check should report nothing for this file.